When a page is drawn from sections on several threads, each worker may run up to 64 finished results ahead of the one the page has taken. That is fine for small items. A section, though, can be a large part of the page, so many of them waiting at once take a lot of memory. Callers need to be able to set how far ahead the workers may run, and section drawing should keep only a few waiting per worker.

Today map_in_order sizes its window as the smaller of count and threads times results_ahead_per_worker. That fixed 64 suits many small results, but append_sections also goes through it, and each of its results is the whole text of a section. Up to 64 such strings per worker can sit finished but not yet appended, which wastes memory. I could lower the shared constant, but that would starve the callers with small items, which need a deep window to keep threads busy. So I am adding a trailing ahead_per_worker parameter that defaults to results_ahead_per_worker. Existing calls keep their behaviour, and append_sections can pass a small value of its own.

A zero would make the window zero, and the loop could then never hand out work, so I clamp it to at least 1. The stretch stays at half the window, with a floor of 1, so a window of one or two still wakes the calling thread for every item. The threads <= 1 path does not touch the window and is unaffected. The doc comment should say the limit now comes from the caller. A test should check that with a small ahead_per_worker no result is computed more than threads times that many past the last one taken, that results still arrive in order, and that passing 0 still finishes.